The spectrum page exposes its raw chart and series pointers (Chart1, Series1 through Series16), and commands, the main window and tests all reach into them directly. The page should own how its layers are drawn, shown and labelled, so callers no longer depend on these widget internals.

Today the ten-million-sample test reads the spectrum count through spectrum->Series1->count() and takes the chart as *spectrum->Chart1. Elsewhere, SpectrumCommands draws each stage by poking individual series through DrawStage helpers, MainWindow builds PeakLabels from Chart1 and Series6, and the view toggles capture raw ChartSeries pointers. PageSpectrum is getting a chart() accessor plus layer-level calls such as showSpectrum, showLayer and toggleShown/toggleMarkers, and it takes over the peak labels. The public series members probably should not stay the way outsiders find a series.

For this test I switch to chart(), and I fetch the main series by name through chart().series("Series1"), which only depends on the series' object name. I could add a layer-returning accessor on the page, but a by-name lookup keeps the test tied to the chart rather than to page internals. The test should still check that the count equals samples after loading. It should also check that redraw and zoom work through the reference returned by chart().